The results report's per-level summary heading reads awkwardly: it says how many passes "received" each grade from 0 to 12, when it actually counts how many times each grade was given. The wording should be fixed. The report tests should also stop relying on Linux-only helpers, so they build wherever the platform layer does.

The ResultsReport test compares the whole report text exactly, so the summary heading wording is fixed there. At the moment it expects "Підсумок за рівнями (скільки проходжень отримало кожну оцінку 0–12):". I want the heading to say "скільки разів поставлено кожну оцінку 0–12" instead. The columns stay as they are, with the pass count per level, the average grade and one count for each grade from 0 to 12. Only the phrase changes, so the string that writes the heading in the report code (probably next to the journal commands) needs the same edit. Otherwise the test and the output will disagree.

The header for reading files and finding question files no longer declares ReadFileBytes, IsFolder or WithSeparator. File access and path helpers now come from core/Platform.h. This test builds journal files in a temporary folder, so it probably uses some of those helpers and has to include that header directly. The test should keep checking the exact heading text and that the table rows come in time order.